Formatting is inconsistent across the C++ sources. Some guarded statements sit on the same line as their `if` or `for`, while others are on the next line. Long calls and initializers are wrapped in several different styles. In the shares code, the test file and the HTTP response sending code, one-line early returns and loop bodies sit next to differently wrapped expressions. This makes diffs noisy and reviews slower, and any later reformat will touch unrelated lines. The code should be brought into line with the project's formatter configuration, with no change in behaviour.

In the shares file, `get_share`, `remove_share_by_id`, `share_order` and `set_browse_enabled` put their early returns on the same line as the `if`. `download_counts` and `sorted_shares` keep their single-statement loop bodies inline too. `count_shares_on_subdomain` wraps the `std::count_if` call differently from how the formatter probably wants it now. The test helper `make` and the sort test have the same inline `if`/`for` bodies. In the response-sending code, the `snprintf` ternary in `send_stream_body` and the `parts` initializer in `send_response` are broken across lines in a hand-picked way. None of this is a bug. The code simply doesn't match what the current formatter settings produce, probably because the configuration was tightened after these lines were written.

The fix is to run the formatter over the affected files and commit the result as it comes out. Hand-editing each spot to taste, or changing the style config to match whichever form already exists, would each be possible. But either way the next formatter run would churn these lines again. Letting the tool decide is the only choice that stays stable. Every guarded statement goes on its own line without braces, and the long expressions reflow to the column limit.

The main risk is changing meaning by accident. I need to check that no `if` or `for` picks up a different body when its statement moves to a new line. Each one here guards a single statement, so that holds. I also need to check that the rewrapped ternary and initializer keep the same operands and order: `chunked ? snprintf(...) : 0` and the `top` / `substr(offset, length)` pair. The comment about unsigned-byte comparison in `share_order` must stay where it is. Other files in the project probably need the same pass, and they still need a look.

No new test is needed. The existing suite should pass unchanged, and that includes `SortsFoldersFirstThenByLowerCasedName` with its expected order of "a", "Б", "a.txt", "B.txt". A formatter check in CI would keep this from drifting again.